`vb6kit settings export` can lose part of its output to a full disk and still exit successfully, which leaves a truncated backup that looks complete. A failed write should be reported with the system's reason and a usage exit, so the backup is never trusted by mistake.

Today the export command writes the formatted settings with `context.out << ...` and returns kExitOk without checking the stream. If the write fails, for example on a full disk, the user sees success and keeps a partial file. The output helpers in this file do not only read streams: ReportMessages writes to one, ReadAll reads one. I want one small helper, WriteOutput, that writes the text, flushes so buffered bytes actually hit the target, and then checks the stream state. If the stream fails, it throws UsageError, which probably maps to exit 2. I clear errno before the write and append strerror only when errno is set, because iostreams do not always set it.

I am not checking at the end of main, because the error should name what failed while that is still clear. This needs cerrno, cstring and command.h for UsageError. The header declaration and the export call site change with it. A test should point the output at a stream that fails, like a /dev/full file, and pin down both the message and the exit status. A second test should show that a successful write still produces the full text.